When a parser task for an aircraft.cfg fails with an exception, the exception object is captured in the task's future and travels to the liveries walk. There it is rethrown and caught, and it is eventually destroyed on whatever thread last releases that result. Parser errors should instead be turned into plain text on the thread that raised them, and that thread should also dispose of them. The walk should receive only the liveries or the error text, and should log that text as it does today. Successful results must still be collected unchanged.

Right now each aircraft.cfg is handed to lf_startParser. It wraps either lf_parseIvaoAircraftCfg or lf_searchLiveriesinFile directly in a packaged_task that returns a vector of LiveryData. If the parser throws, the packaged_task stores the exception in the future's shared state. Later, lf_takeOldest calls future.get(), which rethrows it on the walk's thread. The existing catch blocks then log e.what() through lf_logTaskFailure. So the exception object is created on a parser thread but outlives it. Its lifetime is tied to the shared state, and it is finally freed on whichever thread last releases that state. I want the error handled completely where it is raised, so that only a string crosses threads.

I plan to wrap the parser in a lambda inside the task. The lambda calls the chosen parser and catches std::exception, storing its what() text. It also catches everything else and stores "unknown exception". It returns a small result struct holding the liveries plus an optional failure string. The exception is then destroyed inside the catch block on the parser's thread. I pick the parser once as a plain function pointer and capture it in the lambda, so the IVAO-versus-generic choice stays exactly as it is. An alternative would be adding try/catch inside each parser function. That spreads the same code over two places and misses any other parser added later, so wrapping at the single point where tasks are built is cleaner. I use an optional for the failure rather than an empty-string check, because an exception may legitimately report an empty message.

On the walk side, lf_takeOldest takes the struct. If a failure is present, it passes the text to lf_logTaskFailure with the same duringWalk flag and returns without appending anything. Otherwise it moves the liveries into liveryList as before. I keep the existing catch blocks, because future.get() can still throw on its own, for example a broken promise if a task is destroyed without running. The other places that use the future type, such as lf_isReady and PendingResults, need their types updated to the new result. Any other code that handles these futures probably needs a look as well.

A test should have a parser throw a std::runtime_error with a known message. It should then check that the message is logged through the failure path, that no exception escapes future.get(), and that results from other files in the same walk are still collected. A second case should throw a non-std type and expect "unknown exception" in the log. A third case should confirm that a normal file's liveries arrive unchanged.